The thread-done message ID in the runner header is written as a bare hex literal, 0x0400 + 3, with a comment saying it means WM_USER + 3. The value should be tied to the platform's WM_USER definition so the two cannot drift apart, and the code should read the way the comment describes it.

CM_THREADDONE is the message each runner thread posts as its last act. wParam says which thread it is, and lParam says which run it belongs to. The hidden window uses it to join the thread and run the end handler on the GUI thread. Today the ID is 0x0400 + 3. That is only correct as long as 0x0400 really is WM_USER, and the header does not include anything that defines WM_USER. The trailing comment is the only link between the two.

I'll include the platform's Messages.h and write the constant as WM_USER + 3, then drop the comment because the expression says the same thing. The numeric value should stay the same, assuming that header defines WM_USER as 0x0400. It still needs a look that including Messages.h here causes no redefinition or ordering problems for files that include this header. A test, or a static_assert, should pin CM_THREADDONE to WM_USER + 3 and confirm it does not collide with the other custom message IDs.